Text copied or searched in our generated PDFs loses ligatures. A glyph such as "ffi" stands for several characters, but the ToUnicode map gives each code at most one Unicode value, so such a glyph reads back wrong or not at all. Also, when the same code appears more than once in a font's entries, the map can list it twice with different values, which is ambiguous for readers. I want each code to read back as exactly one value, the first one given for it, and a glyph that stands for several characters to read back as all of them, in order, including characters beyond U+FFFF.

Today BuildToUnicodeCMap walks the entries from index 1 and gives each one a single Unicode value. Runs of entries where both the CID and the Unicode value step by one become bfrange lines, provided neither the CID nor the value has 0xFF in its low byte. Everything else becomes a bfchar line, which AppendUnicode writes as four hex digits, or eight for a surrogate pair. A Single holds just one uint32 value, so a glyph that stands for several characters has no way to say so. Nothing stops a CID from showing up twice either, and then it gets two mappings.

The font code around this is about to feed in more than before. The Type 1 path will place entries for glyphs even when no character came with them, and FillGlyphText will give such entries what the face says the glyph stands for. That can be several characters, which CIDEntry will carry in a new text field. The OpenType path will record the first character shown with each glyph. So I have to handle a text of more than one character here. It is probably also more likely now that one CID reaches the map more than once.

For repeated codes I filter first: I keep entry 0 and then only the first entry for each cid, using an unordered_set. I do this before looking for ranges, not while writing the output. That way a dropped repeat cannot split a run that would otherwise be contiguous. A test should pin this down: entries A at 1, B at 2, X at 1 again, then C at 3 must give one bfrange from 0001 to 0003 starting at 0041. Keeping the first value rather than the last makes it predictable, since a code's earliest use decides how it reads.

For several characters, I change Single to hold a u32string. An entry whose text has more than one character always becomes a bfchar of its own and never starts or joins a range. The follows check also requires the next entry's text to have at most one character, so a ligature in the middle breaks the range around it. Single-character entries still use unicode and become a string of one. I split AppendUnicode so the UTF-16 unit writing (AppendUnits) can be reused. AppendText then writes every character's units back to back inside one pair of angle brackets, so a character past U+FFFF inside a ligature still becomes a surrogate pair. I could have widened Range as well, but a range of multi-character strings has no sensible step, so keeping ligatures out of ranges is simpler.

Edge cases to check: an empty text falls back to unicode, as it does today. The wrap test still only looks at single-character values. Entry 0 is kept without being recorded in the set, as before.

The tests need a mapping helper that can carry text. They should cover these cases: e, ffi, g at CIDs 1 to 3 gives three bfchar lines, with 0002 mapping to 006600660069. The text "a" followed by U+1F600 gives 0061D83DDE00. And the first-value case above. The existing range and block-size cases should still produce the same output.